When the module loads, it compiles the `__code__` objects for `sort` and `supersort` immediately, whether or not anyone ever reads them. That compilation runs through the interpreter's own compiler. Under memory exhaustion it does not always fail cleanly, so importing the module can fail, or misbehave, for a reason that has nothing to do with sorting. I want the module to import without compiling anything. A function's `__code__` should come into existence only when something actually asks for it. What it contains, when read, must stay exactly the same as it is today.

Today `populate_module` runs a `make_code_objects` step. That step calls `new_signature_code` twice, building Python source and passing it to `Py_CompileString`, and stores the results in `st.sort_code` and `st.supersort_code`. `new_function` then takes that code object and keeps a reference in `FunctionObject::code`, and `get_code` just returns it (or None if it is null). So every import pays for two compilations. Any trouble inside the interpreter's compiler under memory pressure becomes trouble in start-up.

The getter already has a pattern for this. `doc`, `dict` and `is_coroutine` are built on first read through `lazy`, and I want `code` to work the same way. The function needs something static from which to build the code later. I'll turn the arguments of `new_signature_code` into a `CodeLayout` struct holding the name, file, first line, argcount, and a pointer-plus-count of variables. This replaces the `initializer_list`, which can't outlive the call. Each layout and its variable array can then be constants at namespace scope. `new_function` takes a `const CodeLayout*` instead of a `PyObject* code`, stores it, and starts `code` as nullptr. `get_code` calls `lazy(f->code, ...)` with a lambda that runs `new_signature_code(*f->layout)`. The header has to say that the layout must be static, because the function keeps only the pointer.

Several other things follow from this. `signature_source` has to be rewritten to walk the array. It takes the last variable from `variable_count - 1`, so a layout must never be empty; both real ones have many entries. The `make_code_objects` step goes away. The supersort `new_function` call needs `&supersort_layout` as well, and the `sort_code`/`supersort_code` fields in the module state probably become dead and need a look. Clear and traverse already tolerate a null `code`, probably, but I should check that. Tests should pin down that `__code__` is unchanged: same `co_name`, `co_argcount`, `co_varnames`, `co_filename` and `co_firstlineno`. They should also check that two reads return the same object, and that disassembling it still works.